A scan appends one message entry to the message list per message, and nothing measures what that costs as the list grows. I want a benchmark that shows whether the time per appended entry stays flat from small lists up to large ones, so a regression to cost that grows with list size gets noticed.

The benchmark file covers filling a single entry with FillEntry and measuring a typical entry's heap use. It has nothing on building a qlt::MessageList, yet a scan builds one entry by entry. If append copies or reallocates in a way that depends on the list's length, a large mailbox scan slows down out of proportion, and no existing benchmark would show it. I plan to build one realistic entry once, outside the timed loop, from typicalReply() with FillEntry. That way the loop times the appends and the freeing of the list, not the parsing.

Each iteration makes a fresh list and appends the same entry N times, with N set to 1,000, 10,000 and 100,000. Calling DoNotOptimize on list.count() keeps the work from being dropped. Absolute milliseconds are hard to compare across those sizes, so I add a per_entry counter as an inverted rate over iterations × entries. If append is amortised constant, that counter should stay roughly the same across the three sizes.